The administrator's password dialog and the train editor can only be reached by hand, by pressing F1 and typing the password. Scripted runs and screenshots need the command line to open the password dialog, or to open the train editor with a chosen train loaded. The password must come from standard input, not from the arguments, and a wrong password must end the run with status 1.

At present the options struct holds the query, page, selection and train-list options (`trenuri`, `tren`), and nothing points at maintenance. I am adding two fields. `editor` is an optional string, and the parser accepts only "trains" for it, so another editor can be named later without adding a new flag. `passwordDialog` is a plain bool, because it takes no value. The header comment documents both flags. It says `--editor trains` reads the password from standard input and that a wrong password gives status 1. Keeping the password off argv means it does not show up in process listings.

`--train` already sets `trenuri`, which opens the train list. With `--editor` the same flag has to name the train to edit, so the parser clears `trenuri` once `editor` is set. In main, an unknown train name exits with 1. A trailing '\r' on the password line is dropped. Tests should cover: a value other than "trains" rejected with its message; the correct password and a loaded train opening the editor; a wrong password giving exit 1; and `--train` together with `--editor` not opening the train list.